Exporting a long report to a spreadsheet is slow. For every cell the sheet keeps a complete copy of that cell's formatting, and the report code builds a fresh format object for each cell even though a report uses only a handful of distinct looks. On reports with many thousands of rows this wastes both time and memory. The export should stay just as correct while doing far less work for each cell.

Right now each Celula in PlanilhaEscrita holds a whole FormatoCelula plus a temFormato flag. formato() copies the look into the cell, and formatoDe() returns that copy. The report's preenche loop builds a new FormatoCelula for every cell, sets fonte 8 and maybe a mascara, and then, for a non-null value, makes two calls, one for the value and one for the format. Only when the file is written are looks matched up again by a static qHash. So a sheet with thousands of cells carries thousands of copies of about five distinct looks.

I'll intern looks up front. estilo(f) looks up f in a QHash<FormatoCelula,int>, adds it to m_estilos if it's new, and returns its number. Celula then stores only an int estilo, with -1 meaning none. qHash moves out of file scope and is declared in the header so the QHash can use it. The old formato(FormatoCelula) stays and just forwards through estilo(), which keeps existing callers working. I'm adding a valor overload that takes a value and a style number together, which also clears any formula so the cell ends up as a plain value. I'm also adding a reserva() hint, since the report knows its cell count in advance. formatoDe has to map -1 back to a default FormatoCelula. The writer also needs to read formats by index, which probably requires a look. In preenche I'll build the per-field cell and subtotal styles once, before the loop. Tests should check that equal looks get the same number, that formatoDe returns the exact look that was set, that it returns the default for cells with no look, and that the written file looks unchanged.